When a build has no baked prompt bank, the built-in taxonomy still needs the MobileCLIP2 text tower to embed its image prompts. Today `fenx models download` only fetches the tower for a custom taxonomy.json. Default installs end up without it, so image classification cannot embed its prompts. The download should fetch the tower whenever the taxonomy in use needs it, and its log message should state the real reason.

Right now `download_core_models` fetches the text tower when `needs_text_tower(folder)` is true. It always logs the same line about a custom taxonomy.json. With the broader rule, where the tower is wanted when a user taxonomy exists or `builtin_prompt_asset()` is empty, this function can be asked to fetch the tower with no taxonomy.json present. That makes the fixed message wrong. So I pick the notice at the point of fetching. If `folder / kUserTaxonomyFile` exists, I keep the existing custom-taxonomy wording. Otherwise I say the build has no baked prompt bank and the built-in taxonomy's prompts are embedded once. I keep both texts as constants at the top of the anonymous namespace so the branch stays short.

A user taxonomy takes precedence when both conditions hold, because that is what a user who supplied one expects to read. The check uses an error_code overload so a filesystem error doesn't throw. If that check fails, it probably reports the file as absent and falls back to the built-in notice. The download test should pin the exact built-in notice text when the build has no baked asset, and keep the custom-taxonomy case as it is.